The keyboard emulator answers on its pseudo-terminal as fast as the pty goes. Every write is acknowledged at once, and every byte written is stored exactly as sent. That means the link program's time-outs, its reply matching and its verify are never tested against a realistic or faulty device. The emulator should be able to pace traffic at a chosen baud rate, hold back a write's acknowledgement for the EEPROM's write time, answer reads for the wrong address, and store some written bytes wrongly, so that these paths can be exercised.

Today `EmuShell::send` splits an answer into pieces, pauses `splitGapMs` between them, and writes each piece straight to the pty master. `run` reads whatever arrives and pushes it into the ring at once. `handle` calls `respond`, saves the EEPROM after a write, and then answers after `delayMs`. None of this takes time in proportion to byte count, and there is no gap that stands for the write time. The only knob is the flat `delayMs`, which applies to every answer and cannot model either effect.

I'll add a line-rate option and a `lineTime(bytes)` wait that sleeps bytes × 11 bits (start, 8 data, parity, stop) divided by the baud. I sleep with `nanosleep` and retry on `EINTR`, because the signalfd setup means signals can still cut a sleep short. The wait does nothing when the rate or the byte count is zero or below, so the default stays unpaced. In `send` I wait before each piece's write, because the far end sees the bytes only once the last one is through. On receive I charge the whole chunk of `n` bytes after the read. That is coarse, since the bytes already arrived, but it still holds back the reply by the right amount. After saving a write, `handle` also pauses `writeDelayMs`. For faults I pass a `Corruption` counter into `respond`, which inverts every nth stored byte. `run` sets its period from the options. `respond`'s new pointer parameter defaults to null, so existing callers compile unchanged. The wrong-address mode lives in `respond`, and the options parser gains the matching flags.

Tests should pin that the corruption count spans all writes, for example with n = 3 the third and sixth bytes come out inverted. They should also pin that a zero rate never sleeps and that the 11-bit arithmetic gives the expected nanoseconds. The ns computation uses long long, and since the rate only divides, the multiply stays far from overflow for any byte count short of about 838 million.